The filter tests take the cutoff ceiling from the engine's own `DualLadderFilter::kCeiling`. So if that value is ever wrong, the tests move with it and still pass. The ceiling is the highest cutoff the filter is tuned to. The tests should state that value themselves, so that a changed or mistaken value in the engine makes them fail instead of silently agreeing. The same concern applies to the reference model's input bias. The tests' behaviour and coverage should otherwise stay as they are.

Three tests currently use `DualLadderFilter::kCeiling` as their notion of the ceiling. `FollowsModeSteepnessAndCutoff` clamps the requested cutoff with `std::fmin` against it before looking up the expected pole. `AboveTheCeilingBehavesLikeTheCeiling` sets filter `a` to exactly that value and compares it with `b` at 1.06, 1.5, 100 and infinity. The 16 kHz test asserts that `range().hi` lies below it and then sweeps values up to and past it. Since the expectation is built from the thing under test, a wrong ceiling in the engine would shift both sides together, and the tests would still pass. That makes them circular on exactly the quantity they mean to check.

I'll write the ceiling out as a test-local constant, `kCutoffCeiling = 1.0506f`, with a short comment saying it is the highest cutoff the filter is tuned to. All three call sites will use it. I'm not trying to hide the engine constant or reach into the engine some other way. The point is that the test file states the number independently. The reference model already gets the same treatment: its `kBias` becomes a local `kInputBias = 1e-16f`, with a comment saying it is written out so that a wrong engine value shows. Keeping the two consistent matters.

1.0506 falls between 1.03 and 1.06, which the tests already use as below-ceiling and above-ceiling probes, so the sweeps keep their meaning. If the engine's ceiling differs from 1.0506, the clamp test and the ceiling-equivalence test should now fail. That failure is the intent. The 16 kHz test still needs `range().hi` below the literal, and the ceiling itself still in the sweep that must map to `1 - nyquist`. Whether the engine should keep `kCeiling` public at all is worth a look elsewhere, but the tests no longer depend on it.